Inserting rows into a table with a primary key is slower than it should be. Each insert walks the tree once to check that the key is not already there, and then walks it again to place the row. At every page the walk also reads and decodes every entry's key, one after another, until it reaches the target. Large keyed tables therefore pay for this on every insert and every lookup. I want inserts and lookups to do less work per page, and keyed inserts to usually need a single descent. Results and primary key errors must stay exactly as they are now.

Right now `Descend` scans each page from the front. On an index page it skips links that are not live. It takes the first live link without comparing it, then stops at the first later link whose key passes the bound. The bound is strictly greater for `kUpper` and greater-or-equal otherwise. On a leaf it calls `EntryKey` for every entry up to the stopping point and compares each one. Deriving a key can mean parsing a row, so the cost grows with the position on the page. `InsertEncoded` pays that cost twice for keyed tables: once through `Contains` and once through `Insert`.

Entries have variable length, so I can't index into a page directly. What I can do cheaply is walk the length prefixes and record offsets. That needs only `be16` reads, plus a state byte on index pages, and no key derivation. I'll keep the offsets in a member vector `offsets_`, which replaces the `scratch_` member. I still need to check that nothing else uses `scratch_`. Then I binary-search the offsets with a predicate that derives only the keys the search actually probes. This is valid because keys within a page are sorted, so "passes the bound" is monotone. On index pages only live links go into the list, which matches the current skipping. The search starts at 1 because the first live link covers everything below the second. The chosen link is `offsets_[lo - 1]`. The empty-page damage check has to run before that read. With no live links, `lo` is 1 and `hi` is 0, so the loop does nothing and the check fires. With exactly one link, that link is chosen. On leaves every entry is listed whatever its state, as now. The resulting offset is `offsets_[lo]`, or `used` past the end.

For uniqueness I'll add `InsertUnique`. It descends once with `kUpper`, so any equal keys sit just before the insertion offset. After `Descend` returns, `offsets_` still describes the leaf. I'll locate the insertion point in it and walk backward while keys are equal. Any live one means a duplicate. Dead ones are skipped but the walk goes on. If the equal run reaches the start of the leaf, an equal live key could still be in an earlier leaf. In that case, and only when the leaf isn't the root, I fall back to `Contains`. That keeps the common case at one descent without weakening correctness at leaf boundaries. `InsertEncoded` should call it and keep returning the same primary key violation error. A flag lets callers that already checked the key skip the check.

While here, `fill` in `Place` copies `a` even when it is empty, and its data pointer may then be null. `memcpy` with a null pointer is undefined even for zero bytes, so I'll guard it. The same pattern in the memory stream gets the same guard.

I considered caching decoded keys per page instead. That would add invalidation work on every write. Reusing the same descent also beats threading a "found" flag through `Descend`, because dead entries with equal keys have to be looked past anyway.

Tests should cover several cases. A duplicate in the same leaf is rejected. A duplicate that is the last entry of the previous leaf, just before a split boundary, is also rejected. A key whose only equal entry is dead can be inserted again. Non-unique `Insert` still accepts equal keys. Index pages containing dead links still route correctly. Seeks and scans give the same results as before over a tree deep enough to have several index levels.